The temporal noise measure in SequenceFilter::MeasureNoise compares each sampled block against the noisy neighbour picture only at whole-pixel positions. It rounds the luma block's half-pixel vector down. On fine texture that moves by part of a pixel, the mismatch leaves much of the texture in the difference, so the temporal energy reads as noise that is not there and the noise estimate comes out too high. The comparison should be made at the true half-pixel position, and the estimate should stay on the same scale as for whole-pixel vectors. A quick way to see the per-plane figures while tuning would also help.

At present, for each sampled 8x8 block of plane p, MeasureNoise picks the luma block whose centre is nearest. It scales that block's vector into the plane with PlaneVector, then strips the half-pixel bit through WholePixels. The difference energy is taken against DisplacedBlock at that whole-pixel offset. The comment says this was done because interpolation would smooth the neighbour's noise. That is true, but the truncation costs more than it saves. When texture moves by half a pixel, a whole-pixel match is off by half a pixel everywhere, and fine detail survives in the difference as structure, which inflates temporal energy.

I will interpolate instead, and correct for the interpolation's effect on the noise. InterpolatedBlock builds the block from whole pixels using the six-tap half-pel rule. It writes into a 64-byte scratch buffer, or returns the plane's own pixels when the vector is whole. The neighbour may have no half-pel planes, so building from whole pixels is the only option. NoiseThrough gives what the interpolation does to white noise: the variance kept, the steps' variance relative to white noise, and the rounding variance added per pixel.

The correction works like this. The block energy is a sum over 64 pixels, so I subtract 64 times the rounding variance. The remainder is our noise plus the neighbour's noise scaled by gain, so I multiply by 2/(1+gain) to get back to two whole pictures' worth. The steps sum over 112 neighbour pairs, and each step's rounding contributes twice the per-pixel rounding, so I subtract 112·2·rounding and divide by stepsGain. Both results are clamped at zero, because a quiet block could otherwise go negative after the subtraction. With a whole-pixel vector, gain and stepsGain are 1 and rounding is 0, so those blocks read exactly as before. The stepsGain division is only an approximation, since it ignores that one side is unsmoothed. I will accept that for now.

For chroma with sx or sy set, PlaneVector with roundUp 0 can yield odd, half-pixel components. Those now get interpolated rather than truncated, which is intended. The diagonal case reads rows −2 through 10 around the block. The padding of PaddedPlane probably covers that, but it still needs a check against the vector range. WholePixels becomes unused and goes. I will also add a stderr line under an ORV_NDEBUG environment variable, printing temporal, spatial, fineness, fresh, frozen, gain and the result per plane, for tuning.

Tests should check three things. White noise shifted by a half-pixel vector should measure close to the same sigma as at a whole-pixel vector, for horizontal, vertical and diagonal half-pel vectors. A whole-pixel vector must give the identical result to before. Textured content translated by a half pixel with no noise added should now read near zero rather than high.